The quiz session keeps every row's answer as plain text, even in the choice quizzes, where a pick is spelled as a digit and "9" means that nothing was picked. That magic text leaks into the screens and the tests, and a typed "9" cannot be told apart from no pick. I want each row's answer to say plainly whether it is typed text or a chosen option, with no pick being simply absent. Per-term counts in the learner record should also read as whole numbers instead of being parsed out of text. Behaviour must stay the same.

Today QuizSession holds st_.answers as a QStringList, and nextPage, previousPage, grade and savePage take a std::vector<QString>. The typed quizzes (Tone, Pinyin, Dictation) store what the learner typed. The choice quizzes (Translation, Listening) store the option as a one-character digit. pickOf turns that text back into 0..3, or -1 when the text is not a single digit in range. init fills a choosing session with the noPick constant "9" and a typed one with empty strings. So the meaning of an entry depends on the mode, and "9" is a sentinel that every caller and test has to know about.

The cleaner model is a small struct with a typed text and an optional int for the pick. An empty optional means nothing was picked, and a default-built row means "no answer" in every mode, so init can assign blank rows without looking at the mode. I'll keep pickOf, but have it return an optional index only when picked is set and lies within 0..3, so a stray value still colours nothing. Reading an entry goes through one bounds-checked accessor that hands back a static empty row when the position is outside the list. That replaces QStringList::value and its quiet default. savePage keeps its bounds, e from 0 to questionCount() and below the list size, now compared as size_t.

I considered keeping strings and just documenting the digits. That still leaves the UI parsing and formatting numbers, and a typed "9" would still collide with the no-pick marker. A variant type would also work, but a plain struct with designated initialisers is simpler to build in tests. It also matches the fact that each row uses at most one of the two fields.

Edge cases I need to keep. An empty (unfilled) row yields a default row. The spare last entry still takes whatever the empty row carries and is never graded. After all-right grading in a choice quiz, paging must store nothing. The old test checked that answers[2] was still "9" after paging with picks of 0. It should now check that the pick is unset. After a retest, answers should equal n+1 blank rows for both the translation and listening quizzes, no longer n+1 "9"s. A translation row left unanswered used to be "9" and is now a default row, and it must still grade as wrong so RATE and NOG come out as before.

The tests need two helpers, one making a typed row and one a picked row, so rowsRight and the literal answer lists stay readable. rowsRight builds typed rows for Tone, Pinyin and Dictation and picked rows otherwise. rowsOf wraps each shown answer as typed. Checks on stored answers read .typed or .picked. Separately, the learner record's stat lists now seem to offer an integer count per term. The old statCount double comparisons become list(...).count(k) against ints, here and in the screen tests. The ini reader drops its textnum dependency, which I'd still want to look over for parsing of untidy numbers.

Tests should pin these points. Answers survive paging in both directions with the typed text intact. A picked choice shows as Blue after going back a page. An out-of-range or absent pick colours nothing. Blank answers grade as wrong with the same RATE arithmetic as before. The per-term counts land in the right NOGPT and NORPT lists and no others.